A hosted request can hang forever when the server accepts the connection and then sends nothing. Today only a streamed body can be given an idle limit, and error reports, activity records, transcription and other plain requests have no limit at all. Every hosted reply should fail once the server goes silent for a configured time, with a bounded wait for the response head. Callers also keep repeating the same "read the body and fix invalid UTF-8" step, and a reply's text should be read one way everywhere.

Right now `options_for` only touches redirects, setting `max_redirects` to 0 when refusing, so the client gets no idle or head timeout. The `idle` argument to `HostedResponse` only drives our own watcher for streamed bodies and defaults to zero. Requests like `report_api_error`, `user_activity` and the transcription call can therefore block indefinitely. I'll make the silence limit a required `std::chrono::seconds` parameter rather than a defaulted one, so every call site has to pass `ctx.reply_silence_limit` and none slips through with no limit. Inside `options_for` it becomes the client's `idle_timeout`, and the head gets twice that as `head_timeout`. I'll also switch to the client's `Redirects` enum (`None`/`Any`) instead of a redirect count. The streamed `idle` stays separate, because a chat stream may want a tighter gap than the general silence limit.

Transcription calls `valid_utf8(read_all())` twice and the chat error path reads raw bytes. A `read_text` method that wraps `utf8::valid` gives all of them the same replacement behaviour. The `send` helper needs the context passed in to reach the limit. Tests should check that a server which stalls before the head fails within the head bound, that one which stalls mid-body fails after the silence limit, and that invalid UTF-8 in an error body comes back replaced.